Every object header goes through the general record-transfer path when a sketch is written, even though the header's size is fixed by the format version. Headers should be encoded once per object, with no separate measuring step, while producing exactly the same bytes and result codes as today.

Today `WriteObjectRecord` picks `TransferObjectHeader` for `kTagObjectHeader`. The actual encoding lives in the write branch of `ConvertObjectHeader`, which reads the version from `context->destination.formatVersion`. The general path probably sizes the record before converting it, which is wasted work for a header. That header's size is known in advance: 12 bytes for the handheld version and 16 otherwise. My plan is to move the write branch into a function that takes an `ObjectTemplate`, a format version and a buffer, plus an inline helper that gives the byte count. `ConvertObjectHeader` then calls the function instead of keeping its own copy. The writer fills a stack buffer sized for the larger form and writes the record itself.

Edge cases:
- An out-of-range type, kind or class returns `kResultCannotStore` before anything is written.
- The handheld form also rejects type codes above 74, kind codes above 63 and class codes above 11.
- In the handheld form, `lineStyle` above 2 becomes 1 and `hidden` above 4 becomes `kHiddenByUser`, both flagged with `kResultValueClampedOnWrite`.
- Colour bytes and a zero pad byte are written only in the full form.

A fatal stream error should override the encode result. I still need to check which encode results make the writer drop the record. Tests should compare the output byte for byte with the old path for both versions, and cover clamping and rejection.